Creating a GPU buffer without initial contents on the device thread is slow: its GL storage is made at once, and the driver clears every new store. A large buffer that no frame ever uses pays the highest cost. Creation should stay cheap, and storage should only exist once the buffer is used.

Right now buffer creation fills the CPU-side shadow from the system memory passed in, or just resizes it to myByteWidth when there is none. After that, whenever myState->IsOnDeviceThread() is true, it calls impl::Backend::Realize on the buffer, so the GL store is made on the spot. For an empty buffer this buys nothing. The driver zero-fills the new store, and for a big buffer that may never be drawn from, that clear can cost more than everything else done during creation.

I'll give the initial-data condition a name, hasInitialData, and use it twice: for filling the shadow, and again so that Realize runs early only when there is data to upload. Buffers with contents keep being realized right away on the device thread. Empty ones wait until first use. That path depends on realizing on demand, which probably already exists for buffers created off the device thread, but I should confirm that every use site (binding, mapping, updating, copying) realizes the buffer before touching it. A test should create a large empty buffer, write to it and draw from it, and check that the result is correct.